Registry string values are always kept as raw UTF-16 bytes in memory, so text that is almost entirely Latin-1 takes twice the space it needs. Values should be held more compactly, while every API call, enumeration and saved hive file gives exactly the same bytes as before.

Today a `RegValue` exposes its `name`, `type` and `data` as plain fields, and `RegKey::findValue` hands back a `const RegValue*` into the key's storage. This hive test relies on that: it reads `path->data` after reloading a saved file. Once text whose units are all below 0x100 is stored a byte per unit, the stored form no longer matches the UTF-16 bytes callers expect. So there is no byte string left to point at. `findValue` therefore has to return the value itself, probably as an optional, with `data()` rebuilding the UTF-16 bytes on request. `className` and `otherOptions` move behind accessors in the same way.

Here I only switch to `const auto`, keep the truthiness check, and call `data()`. The test still requires the reloaded `Path` value to equal the UTF-16 text plus its two-byte terminator. Other cases need tests too. Data that lacks a proper end must still be written and reloaded as the same UTF-16 hex. The ANSI query and enumeration calls must convert every Latin-1 character to the same bytes for short and wide text.